Stepping through a folder with next and previous file waits for a full decode, with its progress, every time. The next image in the direction of travel should be decoded in advance, so that stepping shows it at once. This must hold after sorting, refreshing and folder changes.

Today, OpenItem opens the file and sets the tree node icon, and StepFile moves the selection and opens the new row. Nothing prepares the following file, so every step pays the full decode. The raster already exposes ReadAhead, so the main form has to decide which path to aim it at. That means the row after the selected one, in the direction of the last step: -1 after previous, +1 after next and after plain opens. It also applies only while the selected item is still the image the raster shows. Otherwise, such as after a failed open, closing the image, or opening a file from elsewhere, the read-ahead is cleared with an empty path. A folder or non-filesystem item next in line is not aimed at either.

The list can change under us, so the aim has to be redone there too. A new folder or a refresh emits FileListChanged, and a sort emits layoutChanged on the model. I connect both through a queued connection, because the list restores its selection only after the signal fires. A direct call would read a stale or empty selection.

Tests should pin down several things. The step onto a prepared file should send no progress reports. Going back should aim backwards. A re-sort should re-aim, and another folder should clear the aim. A file changed or broken after its decode ahead should open and report like any other.